Several test files each carry their own copy of a helper that finds the smallest rectangle covering every non-white pixel in an image. Some call it inkRect and some inkBounds. I want one shared definition used by all of them, so that the tests measure "ink" the same way and a fix lands in one place.

Right now this canvas test file, the metafile test, the label test and the rich-text renderer test each define a file-local helper. It loops over every pixel and unions a 1×1 rect wherever the pixel is not white. Most copies compare against a White constant, and the rich-text one compares against qRgb(255, 255, 255). The label test's inkBounds has a comment about "neither white nor one of the given colours", but the body only checks against White. The copies behave alike, yet they drift in name and wording. I'll move the helper into a shared test header under an ImageProbes namespace. That is better than picking one test file to export it, because test files shouldn't depend on each other.

Each file then includes the header and pulls in the name with a using-declaration for ImageProbes::inkRect. The call sites stay unqualified, and the inkBounds callers are renamed to inkRect. The shared version has to keep the same comparison, where anything not equal to opaque white counts as ink, so existing assertions hold. The header's White definition probably also needs a look so it doesn't clash with each file's own White. Other helpers such as pixelsOf, countPixels and whiteImage stay local. The existing tests are enough to confirm nothing changes.